The timing summary that `orvane run` prints ends its ratios with terse labels like "T/Y = r", "T/y = r'" and "c/y = r''". A reader can't tell what they compare without looking in the header. The line should say in plain words what each ratio means.

Right now describeTiming formats the wall-clock and CPU figures into a 300-byte buffer with snprintf. It tags the three ratios with algebra: total over model time as "T/Y", total over model CPU as "T/y", and process CPU over model CPU as "c/y". Those letters only mean something next to the comment in the header, so the printed line is hard to read. I'll keep the ten values and their order exactly as they are and only reword the labels. Each ratio becomes a phrase: "X times the model's", "the total is X times the model's CPU", and "the process's CPU X times it". The wording is longer, so I'll grow the buffer to 400. Otherwise snprintf would quietly truncate the line when the numbers are large.

The header comment that documents the line needs the new wording too. The test that sscanf-parses the timing line in ManyBlocksToHdf5AndTheTimingSplit has to match the new literal text and still get all 10 fields. That test is what pins the format.